The code that builds the color image view used to show or capture a game's render target exists twice. The debug picture path and the presentation path each strip sRGB formats to UNORM and build an identity-swizzled 2D view on their own. Any fix to one copy can miss the other, so captured pictures could stop matching what is presented. The view should be built in one place that both paths share.

Today `picture` first checks that the backend texture has an image, a color aspect and a nonzero width and height. It then maps `VK_FORMAT_R8G8B8A8_SRGB` and `VK_FORMAT_B8G8R8A8_SRGB` to their UNORM counterparts and calls `vk_image_view` for mip 0 and layer 0 with an identity swizzle. `game_picture` does the same steps after its own image and aspect check. The format mapping and the view call are identical in both. I'll move them into one shared helper, `vk_picture_view`, next to `vk_image_view`, and have both callers use it.

The check that `picture` shares with `game_picture` is the image and aspect check. I'll put that check inside the helper, which returns a null view when it fails, so `picture` keeps only its width and height check and keeps returning early on a null view. `game_picture` keeps its own check, because it calls `vk_texture_mark_presented` before building the view. Behaviour should not change. I'd test that a capture of an sRGB target still comes out the same as before and that a depth texture still yields no view.